Two station tests each repeat the same five-line setup to bring up the application's film-number server on loopback. They also stop it by hand at the end, after the station. If an ASSERT fails early, that cleanup is skipped and the server outlives the test. The tests need one shared setup, and teardown must stop the server after the station even when a test bails out.

Right now, StationCoreTest's film-number test and StationRaceTest's preset race test each do the same setup. They write an empty profile, build the app with MakeStationApp, and create a StationCounterServer on loopback. Each then ASSERTs that the server is serving. At the end, each resets the server by hand, after the station in the core test. An early return from an ASSERT skips that reset. The server then lives on with m_app, and its order of destruction against the station is left to the order in which the fixture declares its members.

I am moving the setup into the StationTest fixture as StartCounterServer. It uses EXPECT_TRUE on IsServing, since ASSERT cannot return the app reference. I am also adding a TearDown override that first resets m_station and then, only if m_app exists, resets m_counterServer. That way the server always stops after the station, whatever way the test ends. TearDown guards on m_app because tests that only use Start never build it. The include for StationCounterServer moves into the base. Both tests should still pass, and the hand-written resets at their ends go away. While I'm here, I'm also moving the duplicated Eventually helper into the header.